Audio output today is queue-driven: the SDL device opens paused with no callback, and sound is pushed into it with SDL_QueueAudio. The position the player reports can drift from what is actually heard, and pausing leaves a large device buffer still playing. Output should instead be pulled by the device as it needs it. The device should open once and keep running, emitting silence when nothing plays. The reported position should follow what is audible more closely, and a pause should take effect noticeably sooner.

Right now OpenSdlDevice opens the device with a null callback, so audio has to be queued with SDL_QueueAudio. The device starts paused and presumably gets unpaused when something plays. The buffer is kDeviceBufferSamples = 4096 samples per channel, about 93 ms at 44100 Hz. With queueing, the player only roughly knows how much of what it queued has actually reached the speakers. A pause also leaves whatever is already handed over still sounding. I want the device to pull data instead. I'll set wanted.callback to RenderOutput, which mixes the playing streams and probably lives with the playback code declared in stream/AudioPlayback.h. That lets the callback know exactly which samples it is producing. Init then unpauses the device right after a successful open and leaves it running, and the callback writes silence when nothing plays. The OutputDevice comment in the header needs to change from "paused until played" to "running and silent while nothing plays".

Because the position heard is now known only to within one device buffer, I'll halve the buffer to 2048 samples, about 46 ms. That also shortens the tail a pause leaves sounding. Going shorter carries a starvation risk. The callback decodes one buffer of MP3 in well under a millisecond, though, so 2048 leaves plenty of margin. I'll pass 0 for allowed changes so SDL converts to whatever the hardware takes, and the callback always sees signed 16-bit stereo at the requested rate.

Teardown order matters. SDL_CloseAudioDevice waits for the audio thread to finish, so CloseOutput must close the device first and only then call DetachAllPlaybacks. That way no callback can touch a playback after it is detached. Tests should check that Init leaves the device unpaused, that the callback outputs silence with no playbacks, and that close followed by detach leaves no dangling playback. I still need to check any remaining SDL_QueueAudio callers and any code that paused or unpaused the device per play.